After a calculation command, the browse grids for an estimate's services, lines, values and parameters are closed and opened again. Each one then queries the database, even though the working datasets already hold exactly those rows, in the same select order, just as the command wrote them. This costs a server round trip per grid and per line. A grid dataset with the same select should take its rows from the working dataset, with its own calculated fields worked out. It should still go to the server for rows the working dataset does not hold, or when its select differs.

Today `reopenBrowse` closes the Tb datasets and opens them again, and every open runs its select against the server. The working datasets already keep each line's rows in the select's order: the existing `AWorkingRowCacheKeepsItsOwnWritesInTheSelectsOrder` test pins that, including writes the command made itself. So the grid's query returns what is already in memory. I want a grid dataset to be able to name a working dataset as the source of its rows. `reopenBrowse` would then pair TbCostSrv with TsCostSrv, TbCostLnk with TsCostLnk, and so on. Comparing select text and parameters is the simplest way to trust the kept rows. Anything that does not match falls back to the server, so being wrong costs only a query, never wrong rows.

The grid does not read the working dataset's fields directly, so it has calculated fields of its own. Its `onCalcFields` has to run on the borrowed rows just as it would on fetched ones. A write posted on the working dataset is only folded into the kept rows when the line is left. The grid must still see that pending write, or it would show stale values right after a command. A line the working dataset does not hold has to go to the server and may come back empty. A different select, such as a DESC order, must not reuse rows kept in another order.

The test extends the existing one. It builds a grid with the same select, a doubled `PValue` as a calculated field, and the param dataset as its row source. It first posts an edit, then checks line 4. The doubled values must reflect the edit, and `Statement::executedCount` must not move. It checks that line 1 costs exactly one statement, and that the DESC select costs one more and returns the rows reversed. It closes the grid before leaving the line, so the rest of the test runs as before.